The main window offers no way to choose the paper of a project. Every project starts on the same fixed page size, so a user who wants another paper format, such as a landscape page or a size from their own paper table, has to work around it. The window needs a project-settings area where the paper format and orientation can be chosen and the user's paper table can be edited. The choice should persist. The last session's paper should return at the next start, a project should reopen with the paper it was saved with, and new projects should get a sensible paper. Changing the paper should update the pages and follow the chosen display unit.

Today the main window builds its central splitter with the thumbnail list and the document view, and nothing else. The page size comes from the document's defaults. Start() copies the current page's width and height into the default page size, and nothing lets the user pick a paper. Settings carry the language, the unit (CMorINCH) and the grid, but no paper. The paper logic itself already exists in a paper-formats object. Its ApplyToNewProject() applies the base size and now records the chosen size name, orientation and custom name into the choice. What is missing is the window side: a panel, a home for it, and the calls at the points of the project life cycle.

I'll put a paper panel inside a dock widget titled from a new "strProjectSettings" string and dock it on the right. It is movable and floatable but not closable, so the controls can't vanish with no menu to bring them back. A dock fits better than squeezing the panel into the splitter, because the splitter's sizes are tuned around the thumbnail width. The panel gets callbacks. OnUnitChosen goes to SetDisplayUnit. OnPaperChanged rebuilds the pages and refreshes. OnRescale hides the view and shows the "Creating" progress while shapes are rescaled, then shows the view and finishes the progress if it is visible. SetDisplayUnit also pushes the units to the panel. That means the panel must exist before LoadSettings and SetDisplayUnit run in the constructor, so CreatePanels has to come first. I need to check that order.

Persistence is the subtle part. In the constructor I seed FSession->Paper from the new settings fields, set the paper's RestoreFlag to 2 and open the paper table from the folders. The flag goes back to 0 after RebuildPages, so the first build restores the paper rather than treating it as a user change. Start() then calls StartUp() after the page count is reset and before the modified flag is cleared, so the restored paper doesn't mark the document dirty. SaveSettings writes the session paper back.

For projects, FileNew, FileClose and the failure branch of OpenProject call ApplyToNewProject. A successful open calls RestoreFromProject, which sets the saved paper without moving shapes. After that I clear the modified flag and the undo stack so that restoring doesn't look like an edit. SaveProject calls BeforeSave so the current choice goes into the file. ApplyLanguage translates the dock title and the panel.

One edge case is start-up fitting. With a dock on the right, ZoomPage at start could run before the layout settles and fit against a stale viewport width. I'll flush posted LayoutRequest events before that zoom. Translations for the panel strings go into the built-in constants table.

Tests that hard-code A4 (210 by 297) need to read the page width and height from the document, since the restored paper may differ. The wheel-scroll and scroll-bar tests rely on a page taller than the view, so they should press the portrait orientation through PaperPanel()->PressOrientation(2) and, for the wheel test, use a wide window. The window therefore exposes PaperPanel(). For visual checks, the screenshot tool can grab a modal window and open the paper-table editor ("pform1") once start-up ends. Tests should pin down the following: a chosen paper survives a restart, a reopened project keeps its paper and is not marked modified, and new projects get a paper with the undo stack clear.